The helper that halves a value rounding down, which every anti-diagonal's band rows depend on, branches on sign and its negative branch overflows near the bottom of the int64 range. It should round down correctly everywhere, cheaply, with a test pinning this.

Today floor_div2 computes x / 2 for non-negative x and -((-x + 1) / 2) otherwise. That is correct for ordinary values, but it costs a branch in code that runs for each anti-diagonal in antidiagonal_rows. It also overflows when -x + 1 exceeds INT64_MAX, which happens already at INT64_MIN + 1. An arithmetic right shift, x >> 1, gives floor division by two directly with no branch. I rely on signed right shift being arithmetic, which the toolchain probably guarantees, and the comment on the helper should say so.

Since the band geometry rests on this helper, I want a test next to the banded-diagonal tests. It should check every x from -1000 to 1000 against the old sign-split formula, odd negatives included, so the new form is pinned to the same rounding. It should also check the extremes: INT64_MAX must halve to INT64_MAX / 2, and INT64_MIN + 1, where the old formula overflowed, must give INT64_MIN / 2. The test needs align_common.h included.